The simulation's entry points act on whichever World is currently "in use" on the thread, not on a World they are handed. Running several levels side by side means wrapping every call in a scope that installs a world first, and a call made outside that scope silently touches the wrong world. This affects resetLevel, the per-step physics, the cleanup of the dead and the frame driver. I want each of these to take the World it should act on and to affect only that world. The world-less simulateFrame overload should go away, so that nothing depends on hidden per-thread state.

Right now resetLevel, physicsStep and removeTheDead each begin by fetching the in-use world through tether::world(). Everything they call also reaches for that world on its own: clearEvents, resetHooks, steerShip, aimHooks, AIUpdate, applyGravity, collisionDetect, the spring and object update methods, flyHooks, fixTorusCoords, cleanup and sortDrawables. simulateFrame has two overloads. The world-less one does the real work. The one that takes a World only installs it with WorldInUse and then forwards to the other. So the World parameter is a thin wrapper over thread-global state, and the hook code also reads tuning() globally where it could read world.tuning.

The clean fix is to pass World& down explicitly and drop the hidden lookup. I could keep the world-less overloads as conveniences that call tether::world(). That would leave two ways to do each thing and hide mistakes, so I'll remove the world-less simulateFrame. The World& overload then holds the body itself: clear events, apply clicks in order (fireHook, otherwise tieOff), run up to steps physics steps, and return escape as soon as actionEscape is held without removing the dead. After the steps it removes the dead and reports gameOver, victory or ongoing. The order inside physicsStep stays the same. The game-time increment and steering come first, then hook aiming, then AI only when a ship exists, then gravity, collision, springs, dynamic masses, flyHooks, torus wrap and connectors.

This ripples outward. Every callee listed above needs a World& parameter: the hook module, the spring and object update methods, Spring's constructor, cleanup, collision and the math helpers (simAtan2 probably takes world.levelMath). The header comment should say that everything acts on the world it is given. The headless example becomes: build a World, put it in use for startLevel, then call simulateFrame(level, …) and worldHash(level). Map loading and startLevel/stopLevel probably still rely on the in-use world, so WorldInUse remains for session setup. I need to check those call sites.

Edge cases. Escape returns before removeTheDead, and that stays true. The victory test still reads numEnemies <= 0, now from the passed world. A frame whose input lacks Escape must behave exactly as before, so determinism and world hashes should not change.

Tests should pass world() explicitly to resetLevel and simulateFrame. The test file will probably need the worldinuse include now that the implicit install is gone. The existing scripted-scene assertions should be kept: one launch sound per fire, the catch happening within the frame budget, the tie-off freeing both hooks. Ideally I'd also add a check that two Worlds stepped alternately with identical seeds and inputs end with identical hashes and don't affect each other.